The built-in account logs in with a thirteen-character password, but the screenshot set has no picture of the log-in dialog. Reviewers and anyone writing documentation need to see that dialog filled in with the built-in credentials, next to the user dialog screenshots that already exist.

In LogInTakesTheBuiltInThirteenCharacterPassword, a callback finds the dialog's two line edits. It fills them with "Administrator" and "quorvandelisk" and then clicks the Ok button of the QDialogButtonBox. The dialog exists only inside that callback, so that is the only place to capture it. The capture must come after the fields are filled and before Ok is clicked, because the click probably closes the dialog. I could build a separate screenshot test beside the user dialogs, but that would repeat the whole log-in setup. Saving a grab here reuses a flow that already works.

I write to WARDEX_SCREENSHOT_DIR as "log-in.png" and call QDir().mkpath first. This test may run alone or before any other test has created the directory, and the QDir include has to be added for that. I still need to check that the build defines WARDEX_SCREENSHOT_DIR for this test target and not only for the screenshot suite. The test's existing checks stay as they are. A failed save is not asserted, so the screenshot is a by-product and not something the test pins down.